At startup, the code that offers unfinished runs from the measurement store reaches into the control panel's public `shell` member to ask its Yes/No questions and to report read failures. We are moving away from helpers that dig into the panel for the shell. This code should take the shell it asks through directly. The prompts and their behaviour must not change.

Today `OfferUnfinishedRuns` takes only the panel, the store path and the clock. It calls `panel.shell.ShowMessage` in three places: the Yes/No question built by `Question(run, clock)`, the Ok notice shown when `TakeBackCaptures` rejects a capture table taken with other magnifications, filter sets or intensity steps, and the "It could not be read: " message that carries `store.Problem()`. Elsewhere the same untangling is under way. Capture locking now takes a `PowerSnapshot&` and a `Shell&`, and library binding takes a shell and a loader. So this function should not depend on the panel exposing its shell.

I'll add a `Shell&` parameter after the panel and route all three messages through it. The panel stays, because `LetGo`, `TakeBackCaptures` and making the run current still need it. I could pass a narrower callback, but the function only ever uses `ShowMessage`, and the other refactored helpers take `Shell&` directly. The header needs the shell include, its signature updated, and its comment reworded to say the question goes through the given shell, which is the controller's. Every caller, probably the startup path and any tests, has to pass the controller's shell.

Tests should check that the question, the Ok notice and the read-failure text arrive on the passed shell with the same caption and buttons. An empty path or an unopenable store should still show nothing.